Our C and C++ sources wrap at a narrow column, so many one-line function signatures and log calls get split over two or three lines. This includes the text, pair-array and directory-layout declarations in the apt header and their definitions. The splits are arbitrary and make prototypes harder to scan and grep. I want the whole tree reformatted to one consistent, wider line limit, so headers and implementations read the same way. This must be a pure formatting change: no signatures, comments or behaviour may change, so nothing downstream has to adapt.

Right now the apt header wraps several prototypes after the second or third parameter: apt_pair_array_append, apt_text_field_read, apt_dir_layout_path_set and apt_dir_layout_filepath_get. The matching definitions in the .c files are wrapped the same way. Elsewhere, the engine's apt_log calls and the mpf header prototypes are split at a similar column. The cause is only the column limit the code was last formatted to, not any decision about readability. With a wider limit, probably somewhere around 120 columns judging by where lines now break, most of these fit on one line.

I prefer to run the formatter over the whole tree in one pass rather than hand-join the header lines. Hand edits would leave the header and the .c definitions formatted differently, and the next formatter run would undo them. A tree-wide pass also brings along the other things the formatter now decides. The `<string.h>` include joins the `<apr_strings.h>` group in sorted order. The trailing comments in mpf_codec_frame_t get realigned. The kDefaultDirNames initializer collapses onto one line. These are all cosmetic, and I accept them so the tree stays stable under the formatter.

One edge case is a signature that is still too long even at the new width. apt_dir_layout_filepath_get still wraps, now before the pool parameter instead of before file_name. I leave that as the formatter produces it rather than forcing one line. The prose comments above each declaration stay as they are; only code lines move. Parameter names, types and order must stay identical in every declaration and definition. Reordering the string.h include should be harmless, but I still want the build to confirm nothing depended on the old include order.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass unchanged, and that is what pins this down. A formatting check in the build would also keep the tree from drifting back, and I still need to decide whether to add one.